Numbers that the program writes into text fields come out in different formats depending on which window produced them. The unit-cell generator shows lattice parameters and wrapped atom coordinates with four decimals but the cell volume with three. Other windows use four or two decimals, each through its own little formatting code. Users see the same kind of quantity rendered differently from one window to the next. All displayed values should follow one consistent formatting rule, so that output looks uniform and is changed in one place.

In the unit-cell generator form, `TUC_GEN` has a file-local `fmt4` that prints with "%5.4f". It is used for the six lattice edits (a, b, c, alpha, beta, gamma) and for the coordinates that `wrap_coordinates` writes back after adding 1 to negative values. `Button4Click` sets the volume text with its own inline snprintf and "%5.3f". The spacing manager has an identical private `fmt4`, and other windows inline "%5.4f" or "%5.2f". The duplication is the cause: every window picks its own precision, and nothing keeps them in line.

I'll route all of these through one shared formatting function in the foundation layer. Each window then includes it and drops its private helper or inline buffer. Keeping `fmt4` and just renaming it per file would leave the copies free to drift again. The volume readout and the defocus overlay will change their visible precision to whatever the shared rule gives, and that is intended. This file still has to reach the shared function. Once `fmt4` and the inline buffer are gone, I should check whether snprintf is used anywhere else in the file before touching its includes.

The coordinate wrap needs care, because its output goes back into `atomlist` cells that are later parsed by `read_number`. The shared text must round-trip through that parser. A tiny negative coordinate plus 1 may also display as a value equal to 1 at limited precision, so how the shared rule handles that is worth a look. Tests should pin down the shared function's output for typical lattice values, angles, and volumes. They should also cover the parse-back of a wrapped coordinate and confirm that the lattice edits and the volume field show the same format.